The renderer's `--play` mode has no end-to-end coverage. Nothing checks that it sends the sequence to a real audio device, plays in real time, and still writes the recording given with `-o`. Nothing checks that it tells the user whether the audio kept up, meaning how many underflows happened and how long the longest callback took compared with the time one buffer lasts. Nothing checks that, with no sound device present, it fails with a plain message and leaves no stray files. Playback should report these figures, give a distinct exit status when the audio falls behind, and have all of this covered by tests that can run on a headless build machine.

The render tool tests today run the renderer as a subprocess and inspect its exit status, stdout, stderr and the WAV files it leaves behind. They cover offline rendering: the vowel formant checks, the help text listing options such as `--play` and `--output`, and so on. Playback is only mentioned in the help test, so nothing exercises the path that opens an audio device. The audio output layer has its own unit test that drives a paced device and counts frames and buffer sizes. I want that test to also confirm that the output object tracks how many callbacks ran, how many were late (never more than the total), and the longest callback time, which must be positive. Those figures are what the tool needs in order to report whether playback kept up.

The tool test needs a device it can control. I plan to use a `HeadlessAudioDevice` helper from the test support directory in two kinds: a paced one that consumes frames at the stream rate and captures them, and a missing one that simulates having no sound hardware. Mocking the output class inside the tool is not an option here, because these tests run the real binary, so the device has to be faked at the system level. I still need to check how the helper arranges that, and what `ready()` and `failure()` report when setup fails. The test asserts readiness first so a broken environment shows up clearly instead of as a confusing renderer error.

For the paced case I'll play `bart:0.4, beet:0.4` at 22050 Hz with `-o played.wav`. The exit status may be 0 or 3. Status 3 means the device underflowed or a callback overran, which can happen on a loaded build machine, and I don't want the test to fail because of machine load. Either way, stdout must contain "Underflows: ", "Longest callback: ", and the phrase "of the 0.7256 ms a 16-frame buffer lasts". That phrase follows from 16 frames at 22050 Hz, so it pins both the buffer size and the formatting. The tool must print these lines on status 3 as well as on 0, since that is exactly when the user needs them.

Real-time pacing matters. I'll time the run with `steady_clock` and require at least 0.8 seconds of wall time, the length of the sequence, so a renderer that just dumps samples as fast as it can fails. The recording must still be written, it must be the only file left in the scratch directory, and its length must be about 0.8 seconds within 0.1. The device's captured frames are interleaved stereo, so dividing by two and by the rate should also give about 0.8 seconds. That proves the sound actually reached the device rather than only the file.

For the missing device I'll run `--play --duration 0.5` and expect exit status 1, an error message containing "No sound", and an empty directory. That means no half-written output file and no temporary files. Failing early with a plain message is better than a cryptic backend error. I'll have to check that the tool decides this before it creates any files.

While editing this file I'll also rewrap the long lines in the vowel test to the project's column limit. I'll add the `<chrono>` include for the timing. The audio output class needs the new counters, and the tool's play path needs the report and the status 3 exit. Those changes live elsewhere and still need doing.